Several benchmark programs each carry their own copy of the same small helpers: reading a file's size, comparing two files byte for byte, reading the load average, and printing the heading of a run over a pair of releases, including the check for missing release files. The copies have started to drift; one stops through its own failure path, another prints and exits. The benchmarks should share one version so their output and behaviour stay consistent.

Today each benchmark's run_pair stats both release files, bails out if either is missing, calls getloadavg and prints the same heading line ("%s: %lld -> %lld bytes, %d round(s), load average at start %.2f"). Each also has its own file_size and same_file, and a third program has yet another file_size. The copies differ in small ways: one checks the new file before the old, and one reports the missing file through its own fail() while another writes "bench: ... is missing: run ./scripts/delta-data --bench" to stderr and exits with 2. I'll move all of this into the shared bench header next to median, as inline functions so every program can include it, and add the sys/stat.h include it now needs. The heading helper returns both sizes in a small struct so callers can unpack them with structured bindings, because they still use new_size later, for example when inflating the compressed copy.

I'm making it print and exit(2) itself rather than accept a failure callback, because that is already the message and status one caller uses, and it keeps the helper self-contained. For the caller that used fail(), the missing-file path now goes through this message and status instead; that is the one behaviour change. getloadavg can fail, and the zeroed array then reports 0.00, same as before. Callers must switch to bench::file_size and bench::same_file and print the end-of-run load through bench::load_average. A check should confirm that each benchmark still builds, prints the same heading, and exits with status 2 and the hint when a release file is absent.